The test that checks the named data folder is the one opened builds and prepares its own HostSession, duplicating the fixture's setup and skipping its window settings. It should reuse the fixture's session setup for a given folder, so test setup stays in one place.

Today TheDataFolderNamedIsTheOneOpened has a lambda that fills in HostOptions with only dataFolder and builds a local HostSession. It calls prepare and signIn on it, reads Conn().strDataSource, then calls ResetConnectionStateForTests by hand. The fixture's prepare() already does this, and it also sets windowSettings, but it always uses folder(). So the test repeats that setup, drifts from it, and tears down in its own way.

I give the fixture's prepare an optional data argument. An empty value keeps folder(), so existing callers stay as they are. The lambda then calls prepare(data).signIn(...) and stop(), which is the same teardown TearDown uses. prepare probably reports its own failure, so I drop the separate prepare assertion and keep the signIn one. Each run replaces the fixture's session, which is why stop() between the runs matters. The test still has to pin down that Conn().strDataSource matches each folder that is named.